The tool bar buttons are drawn as Unicode text characters rendered into small bitmaps. They look inconsistent, depend on which fonts are installed, and turn blurry on high-DPI screens. The buttons should show proper, crisp icons that stay sharp at any scale. Missing images should leave a button blank instead of showing a stray "?".

Right now cBaseTool takes a vector of glyph strings, and GlyphIcon paints each glyph into a 32 x 30 pixmap. It uses a bold 22-pixel font in a fixed dark colour. When a button's `image` index falls outside the table, it falls back to "?". The result depends on the system font and is a raster image, so it scales badly. I want to replace this with named SVG icons loaded from the resource path ":/icons/NAME.svg". Qt's icon engine then renders them at whatever device pixel ratio applies. The glyph vector becomes a list of icon names, and the new ToolIcon(name) returns a null QIcon when the name is empty or the resource doesn't exist. An out-of-range index now maps to an empty name and so to a blank button. Names are simpler than embedding SVG data in code and keep the tables readable.

Each subclass table (frame, view, edit, play) needs descriptive names in place of glyphs. Empty entries must keep the same positions, because they are indexed by `image`. The SVG files have to be added to the resource file. A test should check that ToolIcon returns a null icon for an empty or unknown name and a non-null icon for each name the tables use.